The crash-safety test for saving options is flaky on slow or loaded machines. It kills the child at a fixed random delay, which may fall before the child has saved anything. The kill should always land among the saves, however slow the machine, so that each round actually tests an interrupted save.

Today the parent closes its write end of the pipe and sleeps a random 500 to 12000 microseconds. Then it sends SIGKILL, waits for the child, and only afterwards drains the pipe to learn the last value the child reported. On a slow machine the child may not have reached its first save within that delay. The round then tests nothing useful, or it misleads the later inSave accounting. The delay is measured from the wrong moment: fork time instead of the point where saving is under way.

Instead, I block on a read of fds[0] first. That returns once the child reports its first completed save, and I record it into done. Then I sleep a shorter random 0 to 6000 microseconds and kill. The read result goes into started, and I assert it after waitpid, so a child that saved nothing is reported clearly with the round number. done and value move above the read. The drain loop afterwards keeps updating done from later values. The existing WIFSIGNALED check still catches a child that finished on its own.